The database setup, first-start and upgrade engines report their progress and failures only through the screen's Prompter. That ties them to the GUI. The batch tool and tests cannot run them or capture what they say. These engines should tell the user through whatever the caller supplies, and be able to stay silent.

Right now connectToFolder, createDatabaseInFolder, prepareFirstStart and Atualiza_Banco (through Upgrader) all take a Prompter& and call error, info or message on it. That means each of them includes prompter.h and depends on the dialog layer. The export and import hooks already carry their own std::function<void(BoxKind, const QString&)> notify, so the callback pattern is already in use, just spelled out twice. I'll name that signature once in this header, beside BoxKind, and add a small tell helper that does nothing when the callback is empty. An absent hook then means silence, and no call site needs its own null check.

The engines switch to taking a const Notify&. Upgrader keeps a copy, and its member tell forwards to zem::tell. Prompter gains notices(), which wraps message so the screen keeps showing the same boxes. The lambda captures this, so the Prompter has to outlive any run that uses it. The ExportHooks and ImportHooks members become Notify. Callers still need a look so they pass prompter.notices(). A test should record the kind and text of each call, and check that an empty Notify is safe to call.